Records can now carry the channel frequency they were heard on, but the flat output has no column for it, so the channel is lost with no warning. The flat field list should include the channel in hertz. Runs whose records carry no channel should keep exactly the columns they have today, so existing consumers are not broken.

Today Names holds 38 entries and FlatFieldNames returns all of them. FlatFieldViews pushes one view per name, ending with the heard fields. RecordSource::channelHz has no place there. I add "channelHz" to the flat list and push Optional(r.source.channelHz) last in FlatFieldViews. I put it at the very end on purpose. A fixed-column writer like CSV then only grows a trailing column in runs that announce channels, and every earlier column keeps its position. FlatFieldNames takes a bool and returns a span one shorter when it is false. The default of true keeps callers that want every field, such as JSON-like users, unchanged.

The views always include the channel slot. So the CSV writer has to cut its rows to the names' length, and it should throw if a record carries a channel its run never announced. A test should check that a run without channels gives the same 38-column header and rows. It should also check that an announced run gets a trailing channelHz cell, and that an empty optional gives an empty cell.